Set operations such as `|` on large sets built separately are slower than they should be. When one set's keys are put into a copy of the other, each key is hashed again under the copy's hash builder. The steps also run in the walked operand's trie order, so every step goes down a cold path of its own. The wanted outcome is that a large walk can work out the hashes once, merge the steps in the copy's own order, and have the map's lookup, contains, insert and remove operations accept a hash the caller already has instead of hashing the key again.

Today every public operation on the persistent map that needs a key's trie hash computes it itself. `lookup` goes through `find(key)`, which calls `hash_of(key)`. `lookup_unique_hash` does the same. `insert_in_place` and `remove_in_place` each compute `h = hash_of(key)` at the top. That is fine for a lone call, but the set bridge is about to change. For large walks it will hash every walked key under the copy's HashBuilder up front, sort the keys into the copy's trie order, and then run each step against the slots below one branch. At that point the hash is already in hand. Hashing again inside the map wastes the work, and under Python keys it may run `__hash__`, which the quiet merge is trying to avoid.

I'll add a small carrier type, `KnownHash`, holding the 64-bit value. A separate struct is better than an extra bare `std::uint64_t` parameter because `insert_in_place(K key, V value)` with an integer third argument would invite mixing up a hash with a value or key. An integer overload could also collide with maps whose V or K is an integer. The type also documents the contract: the caller promises that the value is `hash_of(key)` under this map's builder, and the map trusts it without checking.

Each existing entry point becomes a thin wrapper that computes the hash and forwards to the new overload, so behaviour for current callers stays the same. `find` stops hashing and takes the hash as a parameter. It is private, so only the public wrappers and friends call it. `contains` gains a hashed overload as well. So does the set-only `insert_in_place(K key)`, which keeps its `requires std::same_as<V, NoValue>` constraint and forwards NoValue with the hash.

The rehashed merge in the new rehash header needs to walk the map's nodes directly, much as the set algebra does. So I'm forward-declaring `detail::RehashedMergeAccess` next to `SetAlgebra` and making it a friend. That keeps the node internals private and the access limited to one named helper, rather than widening the public surface.

For edge cases, `remove_in_place` keeps its existing careful ordering for a root that is a single entry: it makes the empty branch first, so nothing can fail after an entry is gone. Only where `h` comes from changes. A wrong `KnownHash` would silently misplace or miss a key. That is the caller's responsibility, and the bridge derives the value from the same hash builder the copy uses. The fallback path in `walk_into_copy` passes `result.hash_of(entry->key())` explicitly, so both paths agree.

Tests should check that each hashed overload gives exactly what the unhashed one gives when fed `hash_of(key)`. That covers lookup on present and absent keys, and `lookup_unique_hash` returning null for keys in a collision bucket. It also covers insert replacing an equal key in place, and remove on the single-entry root as well as on absent keys. At the set level, union, difference and the rest on operands above the reorder threshold should give the same result as the small-walk path. That includes a case where a key's comparison is loud, so the quiet merge is abandoned and the steps rerun in the walked order.